Result validation checks start the moment the worker offers a link, while it is still reading the page. Their fetches then compete with reading the page and with requesting the engine's next page, which slows the search. The checks for a page should wait until that page has been read. They should then run while the worker waits for the next page. The engine's run must still wait for every check before it ends, and no check may be lost or left waiting forever. A failure to queue a check, for example from lack of memory, must not drop it or leak a lane.

Today `Start` pushes a check onto `waiting_` and `SubmitWaiting` hands it to the runner at once, up to `perEngine_` running together. So while the worker is still inside a page, lanes open connections and fetch pages. I want a held state that the worker turns on when it begins a page and off when it is done with it. `SubmitWaiting` should do nothing while held, and leaving the held state should run the waiting checks through `RunWaiting`. The natural bracket is the page's `ResultOffers`. Its constructor already waits for the earlier pages' checks, so it can hold after that wait, and its destructor can release. That keeps callers unchanged apart from letting the object go when the page is done.

`Wait` needs care. If it is ever reached while checks are held, its loop on `running_` and `waiting_` would never end, so it releases first. Cancellation stays first in the `SubmitWaiting` condition. A cancelled engine therefore still submits nothing, whatever the held state.

Holding makes a whole page's checks queue up and then go out in one burst, so I look again at the failure paths. If `runner_->Submit` throws, for example when it cannot allocate its queue entry, the lane is currently stranded and the exception escapes, probably while the lock is held. I catch the throw and treat it as not submitted. The lane then goes back to `freeLanes_` and the check runs on the caller's thread, as `SubmitWaiting` returning false already means. That push must not throw itself. So the constructor reserves `perEngine_` slots in both `lanes_` and `freeLanes_`, and `TakeLane` refuses to create more than `perEngine_` lanes. With that cap, `freeLanes_` can never outgrow what was reserved. The constructor takes the lock only so the guarded members are touched under it.

A test should pin down five things. Checks started between hold and release do not reach the runner before release. Releasing submits them, up to `perEngine_` at once. `Wait` returns even if a hold was never released. Cancelling while held drops the waiting checks without calling their callbacks. And a runner whose `Submit` throws leads to the check running inline, with the number of lanes never above `perEngine_`.